Renaming a site makes callers pass the site's old name to the marker republish, and the details dialog keeps its own copy of that name between saves. The marker removal goes by what the map page holds, so the extra name is unused and misleading. Drop it.

Today ApplySiteUpdate and RepublishSiteTanks both take an oldName, and TfrmConstructionDatails keeps m_oldName: Fill records it from edtName, and the save callback passes it on and then overwrites it with the new text. The RepublishSiteTanks body itself is not changing, and it never reads oldName. Going by the body, it removes the marker the page currently holds for each tank, which is the one under the old name, and PublishTank sends the new one. So the parameter is dead weight. Worse, the dialog's copy can drift from what the map really shows, and a caller reading the signature would think it controls which marker is removed.

I'll remove the parameter from both functions, update the header comments to say the marker removed is the label the page holds, and delete m_oldName and the captured newName from the dialog. The save lambda then only captures this. I still need to check any other callers across the project. The siteRenameRepublishesMarkers test should keep expecting the deleted markers under "鄞州工地", now without passing the name, which confirms the old label comes from the page.